Make the code match the project's formatting style. Today the CMessageBox header keeps its enums on one line and wraps the Show declaration early, while some test lines run too long. The layout is inconsistent and will churn on every reformat. Wanted: consistent, tool-stable formatting, with no change in behaviour.

In the CMessageBox header, Buttons, Icon and Answer are each declared on a single line. Show's declaration is wrapped before its Icon parameter, although it would fit within a wider line limit. Elsewhere, test lines such as the EXPECT_EQ comparing the "Message" and "Inventory" icon indices, and the range-for over the QStringList, run past that limit. The cause is probably the formatter's settings: enum bodies are expanded onto separate lines, and a column limit wider than the old wrap point is in force. So I reformat to what the tool produces rather than tidying by hand. Each enumerator gets its own line, Show's parameters join one line, and the long test statements wrap.

Nothing semantic moves. Enumerator order and the explicit Answer values 1, 2, 6 and 7 stay as they are, and so do Show's default arguments. Other files probably need the same pass, so I'll run the formatter across the whole tree. No new test is needed. The existing tests, such as CSysIconList and CLocalContentInterceptor, should simply still pass, and running a format check that reports no diffs pins the layout in place.